WMA recordings have no room in their header for tags, so tagging a finished file means rewriting the whole thing. The ASF header should be laid out so tags can later be written over header bytes alone. Also, a killed recording should lose no more audio than the other formats lose.

Today AvioSink::WritePacket sends every byte FFmpeg's muxer produces straight to the FileSink. That leaves the ASF header exactly as FFmpeg lays it out, and I can't reshape it before it reaches the file. I want the WMA encoder to take the header FFmpeg writes, swap the title and attribute objects for empty tag objects plus a Padding object of the same size, and write that header itself. FFmpeg also rewrites the header when it finishes. Those late bytes must not overwrite mine, but the encoder still has to see them to pick up the final sizes.

So the sink gets a capture boundary. CaptureBelow(end) sends any write below end into an in-memory buffer indexed by file position, and Captured() exposes that buffer. The encoder first uses UINT64_MAX to grab the whole header, then narrows the boundary to the header's size. A write that straddles the boundary is split. The captured part is copied and the sink seeks past it, and the rest is written to the file. The buffer grows to at + held, so a later rewrite at lower offsets lands in place. Passing 0 turns capturing off, because no position lies below 0.

Tests should cover three things: a straddling write splits at the boundary, rewrites of the header land in the buffer and not in the file, and the file position advances correctly while capturing.